A readers' search terminal keeps the staff server login and password in its settings, so anyone who can start the public search on that machine can read them. The settings tool should let the operator mark the machine as a search terminal. The staff login is then used only to set up the terminal's own read-only search login and is never written out. Reopening the settings should show that the machine is a terminal, and saving again should not leave extra logins behind. When no search login can be made, the tool should say why instead of failing silently. A PostgreSQL database with a non-default name must also survive a load and save.

Today storedForm fills the server, user and password from the stored connection string only when the server box is empty, and it ignores the database named in that string. connectionOf then rebuilds the connection from server, user and password alone, so a PostgreSQL library whose database is not kDefaultDatabase loses that name the next time the form is saved. valuesToSave writes the trimmed user and the password both into kUser/kPass and into the connection string. A terminal set up with an administrator login therefore carries that login on disk.

I want SettingsForm to carry two more facts: whether this is a terminal, and the non-default database. storedForm will parse the connection string whenever it parses, not just when the server box is empty. It fills the login only in the old case, and it records cs.database when the connection is Postgres and the name differs from the default. The terminal flag is inferred rather than stored separately. A named server that is not a SQLite file, with no staff user but with a search user, is exactly what a saved terminal looks like. This avoids a new settings key. Its weak point is a hand-made settings file shaped the same way, which I think is acceptable.

In valuesToSave I copy the form and, for a terminal, blank the user and password before building the connection string and the kUser/kPass values. The server, web address and search login are still written. connectionOf puts the remembered database back onto a Postgres connection before the options are applied, so both the saved string and the test connection point at the right database.

terminalsLogin used to return nullopt for every failure: not Postgres, no connection, no right to create logins, or a DbError. The user never learned why no search login appeared. I add an optional out-parameter whyNot. It gets a prefixed reason when the connection fails (via db::openExisting and db::connectionFailure), when mayCreateLogins says no (naming cs.user and pointing to the two fixes), or when the server raises an error. A non-Postgres connection still returns nullopt quietly, because a file database simply has no logins. I also switch from createSearchLogin to createNewSearchLogin, presumably so that saving again does not reuse or clash with an existing role. I still need to check its exact semantics and that callers pass whyNot and show it.

Other pieces have to move with this. The form needs a checkbox bound to the terminal flag and must keep the loaded database through a form() accessor. checkRequired must accept an empty staff user for a terminal that already has its search login. The save path must call terminalsLogin with the typed login before those fields are blanked. Every caller of terminalsLogin needs the new signature.

Tests should pin down these behaviours:
- Saving a terminal leaves kUser, kPass and the connection string without the staff login, but keeps the server and the search login.
- The public search opens with what was stored.
- Reopening the settings checks the box.
- Saving again creates no further role. Test roles should be cleaned up by name pattern.
- A login without the right to create logins produces the explanatory message.
- A non-default PostgreSQL database name survives a load and save round trip.